In the report designer, a band grows to hold an object only when the object is inserted with the insert tool. If an object's Top or Height is typed so it reaches below its band, or an object is dragged or resized past the band's lower edge, or moved into another band, or pasted lower than the band's bottom, the band stays as it is. The object then hangs over the next band and prints over it. In every one of these cases the band should grow to hold its objects, and a single undo should take back both the object's change and the band's growth.

Today insertObject is the only place that keeps a band tall enough. After it builds the InsertNode under the step command, it checks whether the new rect's bottom is more than 0.005 past the band's Height. If so, and only if the parent really is a band (kindOf is NodeKind::Band), it adds a SetAttributes child that raises Height, writing the number with templateNumberText so it matches the form of the existing attribute. change, place and paste have nothing like this. change pushes a bare SetAttributes, place moves and resizes objects, and paste inserts nodes. Each of them can leave an object's bottom below its band.

I want one helper, growToHold, that takes a map from band to the lowest bottom its objects need and adds, under a given parent command, a single SetAttributes holding every band that needs to be taller. The test is the same as in insertObject: non-bands are skipped, nothing changes unless the bottom exceeds the Height by more than 0.005, and no command is created when nothing needs to grow. insertObject then just calls it with its one band. A map, rather than a call per object, matters because place and change can touch several objects in one band, and one Height item per band keeps the undo step clean. It also means bands are only ever grown, never shrunk, which is the behaviour wanted. Shrinking could surprise the author.

For change, the new bottom has to come from the state after the edit, not the node's current attributes, because the command has not run yet. The function already builds a state map keyed by node and attribute name for the pending values, so for each item that touches Top or Height of an object that has a parent, I read Top and Height from state where present and from the node otherwise, then take the larger of that sum and what the band already has in the map. A state entry whose value is empty (the attribute being removed) becomes an empty string run through templateNumber. change then has to wrap its SetAttributes in a parent QUndoCommand carrying the text, so the band's growth lands in the same step.

In place, an object moved into another container counts toward its destination band, and one left where it is counts toward its current parent. I record p.rect.bottom() per band while building the MoveNode and SetAttributes children. growToHold is called only after the existing empty-step check, so a placement that changes nothing still returns false without pushing. In paste I track the largest objectRect bottom of the pasted nodes after the offset is applied, taken before the node is moved into InsertNode. Then I grow the target band, again only when something was inserted.

One edge case is that an object's parent may be a page or another container rather than a band. That is fine, because growToHold drops anything that is not NodeKind::Band. The private declaration also needs adding to the header, along with the QHash include.

Tests should pin down several things. Typing a Top or Height that puts an object below its band raises the band to exactly the object's bottom, and one undo restores both. Dragging or resizing past the edge, or moving into a shorter band, does the same. Pasting below the band grows it. An edit that stays inside the band leaves its Height alone. The existing insert-tool check should keep passing.